Reading the capture date from a plain TIFF (or TIFF-based RAW) file apparently fails when the file's directories sit far from its start, for example at the end of a large file. Writers put IFD0 anywhere, and RAW files can be hundreds of megabytes. Dates should be found wherever the directories lie, from memory and from a file alike, and the tests should cover this.

The container test has a helper, Cr2, that builds the start of a CR2: a little-endian TIFF header whose IFD0 pointer is 16, Canon's "CR" mark in the next eight bytes, then a one-entry IFD0 holding the DateTimeOriginal tag (0x9003, ASCII) with its string right after. It only covers a directory placed right behind the header. The reader change probably copies IFD0 and the Exif directory, with their out-of-line values, into a compact TIFF through a gatherer. I want a test where the directory sits megabytes in, so the reader cannot rely on a small prefix read. I generalise the helper into TiffFile(mark, gap): an eight-byte mark after the header, then `gap` zero bytes, with IFD0 at 16 + gap and the date's value offset at ifd0 + 18, past the entry count, the one 12-byte entry and the four-byte next-directory pointer.

The old CR2 case becomes TiffFile with the "CR\x02\0" mark padded to eight bytes and gap 0. A new "tiff-directory-at-end" case uses eight zero bytes and a 3 MiB gap, far beyond any header-sized read. The value offset has to move with the gap, or the date would be read from the wrong place. Both cases go through the existing table test, so each is checked from memory and from a file.